A tidy-up pass over the link and socket code. The frame header is built by a long hand-written initializer that is hard to check. The includes no longer match what the file uses. The wire format must not change.

Right now send_packet fills its header with an eight-element initializer. The first four bytes are the payload length, taken byte by byte, low byte first. The fifth byte is the link_pkt type, and the last three are literal zeros. It works, but the three shifts are spelled out by hand, so a typo in one shift would be easy to miss. I'd rather zero-initialise the array, write the length bytes in a short loop shifting by 8 * i, then set byte 4 to the type, with a comment that bytes 5 to 7 stay zero. That means the array can no longer be const, which costs nothing here. The sealing and tag code after it stays as it is.

While I'm in the file I want to fix the includes. I think <memory> is no longer needed, and <algorithm> probably is, but both need a quick check against the rest of the file.

A test should pin the header bytes exactly. It should use a length that fills all four bytes, so each byte lands in the right place, low byte first. It should also check that the type sits at byte 4 and bytes 5 to 7 are zero.